Two progread runs that read into the same folder can currently collide and clobber each other's partial image. A second run aimed at a folder that is already being read into should be refused. It should say that another progread is using the folder and leave the first run's files untouched. Once the first run exits, the folder should be usable again.

Today nothing stops a second progread from writing into a folder where a read is already in flight. The first run's duqu.pmw.part can be overwritten or finalised out from under it. I want a run to claim the folder when it starts and to hold that claim for its whole lifetime. A second run should fail with exit code 1 and a message mentioning "another progread". The first run must keep running with its .part file byte-for-byte unchanged, and it must not produce a duqu.pmw. The claim has to go away when the holder terminates, so a later run in the same folder succeeds. A headless test should pin down all of that, including the terminate-then-retry step.

Claiming the folder probably means a small lock file that lives in it, and that costs disk space. The fault-matrix test that simulates a nearly full filesystem relies on there not being enough room for the image. It currently leaves one page free. With the lock also taking a page, that test would fail at the lock instead of at the image write, and it would no longer check the error that names the path. So I raise leaveFree to 2, one page for the lock and one for the image, and keep the test's intent intact.